The title commands (new, edit, copy, view, grid double click) take the whole application object. That couples editor logic to the shell and makes it hard to test without a full app. They should work against the narrower working state: data store, grid, settings, edit mode and user interaction. This matches the export, replace and grid helpers, which get the same treatment.

Today NewTitle, EditTitle, ViewTitle and GridDoubleClick take App&. Through it they reach EditMode, store.ActBuch, grid.Col and ui, and they pass the whole app on to SetAusgabeData, OpenCurrentTitle and MakeUniqueCopyKuerzel. None of these needs anything that lies only on the application shell. So I can swap the parameter for the Workspace that carries those same members, and the header only needs a forward declaration change. The implementation includes the workspace header in place of the application one. The bodies mostly just rename app to ws, but MakeUniqueCopyKuerzel now gets store and settings directly instead of the whole object.

The move only works if the helpers the commands call accept Workspace too. SetAusgabeData, OpenCurrentTitle, the exporters, ReplaceInAllTitles and TitleInRow all change the same way. BuchEditModel gets a Workspace as well, and its Application() accessor gives way to narrower ones. Callers in the main window still need a look.

Behaviour must not change. A test should pin down that EditTitle restores ActBuch after the dialog, that copying gives a unique Kuerzel only when ActBuch > 0, and that ViewTitle clears Disabled afterwards.